Checking whether a drive database file is usable does so by opening the file for real and closing it. That close releases every record lock this process holds on the file, including SQLite's on a connection still open. Another program can then take itself for the database's last reader and delete the log from under that connection. The check should still refuse links, devices and pipes, but leave this process's locks alone.

Today driveFileUsable calls db_drive_open_database_file, closes the descriptor it gets, and accepts success or -ENOENT. The opened-then-closed pattern is the problem. POSIX record locks belong to the process, and closing any real descriptor of the file drops all of them, so a connection that is already open loses its locks without knowing. The OldReader path does the same check-then-close before handing the path to SQLite. I would rather not keep a descriptor open across the connection's life. Instead I look at the file with O_PATH, which goes through the same checks in orv_drive_open_file or orv_drive_open_path. Closing an O_PATH descriptor releases no record locks. A new db_drive_look_database_file returns 0 or the same -errno, and both callers use it.

Both callers then lose their close() and their unistd.h include. The -ENOENT and refusal mapping stays as it is. A test should hold a write lock through one descriptor, do a look, and check with an OFD probe that the lock is still held. The open table should also confirm that an O_PATH look refuses exactly what a read refuses.